In the Analysis menu, the "&ZORIRIR.EXE" and "&Database: ?" entries are dead: both are added disabled and do nothing. Users cannot start an intersection run, single or batch, from the main window. They also cannot open the package settings to pick a database, and the menu never shows which database is configured. The run entry should start an intersection run that uses the ticked rows of the table of averages for a batch, with the stop button and log refreshing as it goes. The database entry should open the package settings and show the current database in its caption.

Today buildMenus adds "runAction" and "databaseAction" with no slot and disabled, and the caption is a fixed "&Database: ?". MainWindow keeps no pointer to either action and knows nothing of a package settings window. So I need two slots, runIntersections and showPackageSettings, and I need to keep the actions in run_ and database_ so the caption can change later. The caption comes from DatabaseMenuCaption over the config. A setPackageSettingsWindow setter wires the window's menuCaptionChanged signal to the action's setText, so a change in the dialog shows up in the menu right away. runAction() and databaseAction() accessors let tests and the wiring code reach the actions.

The run logic itself belongs in the runner code (RunIntersections, with RunHooks), not in the window. The window only supplies hooks. A batch needs the rows of the table of averages, but MainWindow does not own that table. I could give MainWindow a pointer to the averages window type. Instead I expose two std::function members, tableRows and refreshTable, which whoever connects the table fills in. They stay empty until then, so a hook has to treat an empty function as "no table shown" and return nullopt. The stop hook resets the stop flag and shows or hides the stop button. The log hook refreshes PlotFilesWindow only when there is one. After the run the package settings window needs a refill, because a batch clears its "Batch run" box. A null packageSettings_ has to be tolerated both there and in showPackageSettings. The header also needs <string>, <utility> and <vector> for the tableRows type.

Tests should pin down several things. The database action's text should follow menuCaptionChanged, and it should be correct at construction and right after setPackageSettingsWindow. Triggering the run with no table connected should work and fall back to a single run. showPackageSettings should do nothing when no window is set. After a run, the package settings window should be refilled.